User byte counters (download, upload and their current-period counterparts), and probably the router totals as well, are kept as one decimal string per user. Every flow that gets charged has to parse that text, add to it and write it back. The grid has to parse every counter again to show it. The charging loop also prefetches four separate strings per user. Counters should become real numeric storage that is cheap to add to and read. The state file has to keep saving and loading exactly the same values, and a counter that is not a number or would overflow must still be reported once and left unchanged.

Today UserDL, UserUL, UserCDL and UserCUL are plain string vectors. Charge takes a std::string& and calls AddToCounter on it, which parses the text, adds the octets and reformats. LookUpAll prefetches &UserUL[i] and &UserCUL[i] for the source user and &UserDL[i] and &UserCDL[i] for the destination user, and those are separate heap strings. BuildUserRows runs StrToFloat on each counter and decides whether a counter is zero by comparing the text with "0". The per-flow path therefore does string arithmetic in the hottest loop the program has.

I want a column type, TCounterColumn, that stores the values per row and hides how. It needs Set(row, text) for loading and tests, Text(row) for saving and comparison, Real(row) for the grid, IsZero(row), and Add(row, octets), which throws EVexalError when the stored value is not a number or the addition would overflow. That way Charge keeps its policy: leave the counter alone, report once per owner and column through ReportedCounterFaults. I also want the user counters packed per row behind a UserCounters block with RowAddress(i), so that one prefetch replaces two per direction. Charge now takes the column and a row index instead of a string reference, so RouterUpload and RouterDownload probably have to become columns too. I considered only caching a parsed number beside each string. I rejected it because it keeps two representations that can drift apart, and it does not help prefetching.

The edge cases decide the design. A hand-edited state file can hold text that is not a number, and Text must give that text back unchanged so the file round-trips. Add must then fail on it instead of overwriting it. Values like "123456789012" exceed 32 bits, so storage must be 64-bit. Overflow must be detected rather than wrapped. Fresh rows must read "0" and report IsZero.

Other code needs updating: everything that indexes these vectors directly, including the state-file reader and writer, reset paths and AddUser. This test file moves to Set and Text. The tests should pin down three things. Save and load must restore UserDL and UserUL text exactly. The current-period counters must load as "0". A line break inside a counter value set through Set must still never add a line to the file. I'd also like a check that a non-numeric counter survives Add untouched.